The benchmark starts Log Speichern by calling the command handler directly. It never goes through the tile the way a user's tap on the touch panel does. Because of that it cannot show what happens when a tap comes in while the program is still waiting for the regulator. Such a tap is dropped, and the user has to tap again. I want an opt-in mode, switched on by setting KTS_BENCH_TIPPEN=1, that taps the tile instead. It should retry the way a user would and report how many taps were needed, so the measured times reflect the real touch path.

Today `Befehl` takes a command code, optionally arms a file watcher for the PDF, and stops `TimerDoppelklick`. It then calls `form.BefehlAusfuehren(code)` and spins a `QEventLoop` until both charts show the result. That skips the widget path completely. A press and release on `PanelLogSpeichern` goes through the tile's own event handling, and that handling is probably where a tap arriving during the regulator wait gets ignored. The benchmark therefore measures a path no user takes, and it never sees a lost tap.

I want the touch path behind an environment variable, `KTS_BENCH_TIPPEN`, read once in `main` into a global flag. The default run stays exactly as it is and existing numbers remain comparable. When the flag is set and the code is 108 (Log Speichern) and there is a current page (`vorher`), I post a `QMouseEvent` press and release at the centre of `PanelLogSpeichern` through `QCoreApplication::postEvent`. Posting is the point, not an oversight. A direct `sendEvent`, or calling the slot the tile triggers, would run synchronously and again bypass the event-loop ordering the touch panel produces. The press carries `LeftButton` in its buttons and the release carries `NoButton`, which is what a real click looks like. I count every tap in a global counter.

A dropped tap would otherwise make the round hang until the loop's own limit, so I need a retry. I start a one-second repeating `QTimer` before entering the wait loop. On each timeout it checks whether anything happened: `form.PanelHinweis` is still hidden (no wait banner) and the tile is still enabled (the report hasn't taken over). If nothing happened it stops `TimerDoppelklick` and taps again. Stopping that timer matters: two taps a second apart must not be read as a double tap, and the original code already stops it before the first command for the same reason. The timer is a local in `Befehl`, so it dies when the round returns. Its connection uses `seite` as context, which means the lambda won't fire after the page is gone. The early return when the page changed happens before the timer is created, so no stray retries come out of that path.

There are edge cases. Capturing `form` by reference is fine because the timer cannot outlive the function. If the banner is showing, the tap was accepted and we simply wait, with no extra taps piling up. The retry depends on the tile becoming disabled, or the banner appearing, once the save is under way. I still need to check that the tile really behaves that way; otherwise the one-second retries would keep firing until the round finishes.

For the report, before the medians I print how many times Log Speichern was tapped over how many rounds, but only in tapping mode. A test should check three things. Without the variable, behaviour and output are unchanged. With it, every round still completes and produces the PDF. The tap count is at least the number of rounds and grows when taps land during the regulator wait.